Extracted page text loses a space when a run has a word gap right before a blank that is kerned away: "A N" comes out as "AN". The words should stay apart. Also, the comment on the form-resources map misstates its key and misleads readers.

In the page writer, Expand skips any blank that takes no room on the page. When a character carries a word-gap spacing, blank_beside is true whenever the next character is a literal ' '. That holds even if that blank is about to be dropped. So blanks stays 0, no space is added, and the kerned-away blank is skipped too, which leaves "AN". I want one predicate for "this blank is kept" that both the skip and the blank_beside check use. That way a dropped blank no longer counts as the separator. A table case with spacing {3, -5.5, 0} on "A N" should give "A N", and the existing "blanks kerned away" case should still give "AN".

While in the resources class I am also fixing the comment on resources_of_form_. It reads "(form, 0)", which suggests the second half of the key is always zero. By its pair type and use, it is the form's (object, generation). I still need a look at the code that fills the map to confirm the generation really goes in there. Only the comment changes; the map's type and behaviour stay the same.